When a reversal's close of the long's own coins fails with an unknown outcome, the engine settles it from the very next account reading. A close the exchange carries out later is then missed. The coins may get counted as no longer the long's, or be sold again, and protective orders may go out for coins still being sold. What the close sold should be settled only once the exchange's order history or the time-out makes it known. Until then, nothing more should go out for those coins.

Today, in `_execute_trade`, a close of unknown outcome calls `own_long_closing` with the quantity and the base held before. It does this even when `own_unsure` is zero. After `CLOSE_SETTLE_S` the recheck calls `settle_own_closing` with `after.free_base`, which takes off whatever the base fell by. The trouble is that the exchange may still fill a signed order up to `SIGNED_TIMEOUT_S` after it was sent. A single reading that soon can show no drop, and the coins then count as the long's again even though a later fill sells them. The other paths also need this order-history check, and the new `closing_outcome` does it. It looks in the pair's order history for a market SELL of that quantity inside a window built from the exchange time the order was signed with. Before the time-out it stays undecided while that order is standing or missing. After the time-out a missing order means nothing was sold. When no history is available, it falls back to the base.

So here I record `_clock.now()` and `cli._ts()` before sending. I register the closing only when `own_unsure > 0`, passing `close_ms` and `close_at + SIGNED_TIMEOUT_S`. I push `_guard_next` to at least that time so the guard sends nothing for those coins before then. The recheck passes `cli` and the current time so the settling can query history. `_close_beyond_stop` gets the same treatment. Tests should cover a close that fills after the first reading, a close that never appears and is cleared after the time-out, and a failure with nothing of the long's own in it, which should register nothing.